The document object holds the invoice selection, meaning the chosen invoice number and line, as loose setters and getters. Every screen has to re-check on its own whether a line index is still valid for the open invoice. The invoice selection should be owned in one place, and that place should always report a line that is valid or none at all. Then screens like inventory change cannot act on a stale line.

In this file, currentLine reads doc.CurrentLineIndex() and then checks HoldsInvoice, a negative index and LineCount itself. CInventoryChangeView::handleCommand reads the same raw index, tests only line < 0, and passes it to storeInventoryChange. The document is being split so that invoicing state lives in a session reached through doc.Invoicing(). That session's SelectedLine() already returns -1 unless the invoice is open and the line lies within LineCount. Its selectInvoice resets the line when the number changes. So I switch both call sites to doc.Invoicing().SelectedLine(). I could keep a thin CurrentLineIndex wrapper on the document, but the other views and the command predicates are moving to the session too, and one accessor is clearer.

The bounds check in currentLine becomes redundant but harmless. I leave it in place because it also guards the line lookup that follows it. A test should pin down a few cases. After another invoice is selected, or when a previously chosen line lies beyond the open invoice's LineCount, SelectedLine() is -1. In those cases the inventory-change save stays on the screen.